The device structure that clients get from the UDP search (through TUdps::GetDevice and SetDevice) is a separate copy of the library's own found-device record. Every field has to be mirrored and converted by hand. Clients should get the library's record directly, so the two can never drift apart.

Right now TUdpsDevice is its own struct with Name, Address, Mac, Mask, Gateway, Dns, Firmware, Port, TypeCode and Dhcp. After the bounds check, which returns -3 when the index is negative or at or past found_.size(), GetDevice builds one of these from found_[index] through ToDevice. ToDevice is a positional aggregate initializer, so it silently depends on both structs listing their fields in the same order. A new field in TFoundDevice would also be dropped unless someone remembered to add it here. I could keep the struct and tidy the converter, but that keeps the duplication. Making TUdpsDevice an alias of TFoundDevice keeps the public name, so callers should still compile. ToDevice then goes away, and GetDevice just assigns the record.

One thing still needs checking in records.h: whether TFoundDevice's field types and defaults match what clients saw, since the old struct defaulted Port to 80 and TypeCode and Dhcp to 0. CopyInto stays. It still cuts the name to 99 bytes and the address texts to 15 when a device is stored, so setting a device keeps that limit. Other users of TUdpsDevice probably need a quick look too. A test should check that GetDevice returns every field of the stored record unchanged, that out-of-range indexes still give -3, and that an overlong name set through SetDevice comes back truncated.